Saving an import is slow: every text field goes through several temporary strings (wide copy, UTF-16 string, byte string) before being written, and that dominates serialising a word. Saving should produce exactly the same bytes on disk while doing far less allocation per text.

Today saveText builds a wstring_view up to the first zero, encodes it to a u16string, appends a terminator, converts that to a little-endian byte string, and writes it. The const wchar_t* overload builds a std::wstring first. With tens of thousands of texts per save, those allocations cost most of the time. I want to stream units from a stack buffer. For that the utf16 header needs a per-character encoder writing one unit or a surrogate pair, plus a way to count units up front, because the length prefix comes before the data. The counter must agree with the encoder: code points from 0x10000 through 0x10FFFF take two units, and everything else, including lone surrogates and values above the range that become U+FFFD, takes one. encode is then rewritten on top of the per-character encoder, so the two paths cannot drift apart.

Tests should pin the bytes so they match the old output exactly. They should cover a pair split across slice boundaries, a text that fills a slice exactly, a text spanning many slices, out-of-range values, an embedded zero, and a null pointer.